When a page declares "UTF-16" in plain ASCII bytes with no byte-order mark, the --decode error only says no byte-order mark was found. That hides the real contradiction: an encoding declared in bytes that the encoding itself would not read as ASCII. The message should say so and still point users to --from-charset.

The test for DeclaredUtf16WithoutMark expects the error at position 1:21, blaming the missing byte-order mark. That wording suggests adding a mark would fix things, but the deeper problem is that an ASCII-written declaration of UTF-16 contradicts itself. The sniffer could read the declaration only because the bytes were ASCII. I am changing the expected text to name that contradiction, mention the absent mark only in passing, and keep the --from-charset advice. The position stays 1:21. The other ErrorCase entries, such as LoneSurrogateInUtf16, keep their expectations.

On the driver side, ReadPage now passes sniffed.reading along with sniffed.charset when it builds the TextDecoder. So the decoder learns how the declaration was read. The check that produces this message probably needs that, but it needs a look. ReadPage, Convert and a new ConvertPage overload take a PageBytes the caller has already built, which lets tests feed bytes directly.